The module generator can't produce test material for the new UTF-8 text handling. Its filled translation is plain ASCII ("numero"), so a benchmark or round-trip test never carries a character that the code page conversion has to handle. It also can only fill a text exported raw, so the UTF-8 import path has no realistic input. I want modgen's translation output to contain an accented character, written in code page 1252 by default or in UTF-8 on request, exactly as the export would write it. I also want the usage text to describe this. Separately, the --edge description should cover the new odd cases.

Today `write_translation` exports the module's English text with `modtext::export_module` using the selection {0x001, to_mask, 0} and a `SilentReporter`. It reads the exported file back, removes it, and runs `filled` over the bytes. `filled` walks the text line by line. After every template line that starts with '#', ends in "->" and has a comma before the arrow, it appends "Texte traduit numero N, sur|deux lignes.". That text is pure ASCII, so it is the same bytes in any code page and in UTF-8. A translation built from it never tests whether the import decodes or encodes anything. Also, the export always runs with default options, which are raw.

The fix is to spell the word properly as "numéro" and make its bytes follow the encoding of the text around it. In raw mode that is 0xE9, the code page 1252 byte for é, which suits the default french target. In UTF-8 mode it is 0xC3 0xA9. I pass a `utf8` flag into `filled` rather than having it sniff the text for a byte order mark or settings line. The caller already knows which encoding it asked the export for, and guessing would duplicate the import's detection logic inside a test tool.

`write_translation` gains the same flag. When it is set, it builds a `modtext::TextEncodingOptions`, sets `encoding` to `TextEncoding::utf8`, and hands it to `export_module`. The export then writes the BOM and settings line itself, so the file modgen hands back looks like a real UTF-8 export with lines filled in. For this I am assuming `export_module` takes the options as a fifth argument; its signature needs a check. In raw mode the options stay default, which should keep the output as before apart from the é.

On the command line I add `--encoding raw|utf-8`. I only accept it when the value is exactly one of those two, so a bad value falls through to the existing error handling and probably ends in `usage()`. I should confirm that unmatched arguments really do reach usage rather than being taken as the output path. The usage string and the header comment need the new option. The header should also say the translation is in code page 1252, or in UTF-8 with --encoding utf-8. The --edge comment should list what the edge module now carries: colour tags, bytes the language's code page leaves undefined, broken double-byte sequences, and texts in other code pages. That generator code lives elsewhere and still needs a look to make sure the comment is true.

Edge cases. The accented byte only makes sense for a 1252 or 1250 target in raw mode. With `--to` naming an Asian language, 0xE9 means something else in its code page or may start a double-byte sequence. That is acceptable for a benchmark filler, but it is worth remembering. In UTF-8 mode the export picks code pages per language, so the same UTF-8 é must then be encodable in each target's code page, and for some targets it may not be. If the import refuses such lines, a translation for those languages would fail to import, so I should keep the default to french.

A test should generate `--scale` translations in both encodings, import them, and check three things. The rebuilt module's french strings should hold "numéro" as the 1252 byte 0xE9 in both cases, and the two imports should produce identical modules. The UTF-8 text should begin with the byte order mark. An invalid `--encoding` value should be rejected.